When Paste is disabled, pressing Ctrl+V in the main window does nothing and gives no feedback, so users cannot tell why nothing was pasted. Ctrl+V should explain this instead of being ignored silently. Separately, the view menu's new "Fit road" entry needs the main window to fit the road view to the window, so users can bring the whole road back into view.

TFormMain currently has no keyPressEvent override, so a key press the window receives goes straight to the QMainWindow default. While the Paste action is enabled, its shortcut takes Ctrl+V. When it is disabled, the keystroke probably reaches the window and is dropped without a word. I'll override keyPressEvent and match the event against QKeySequence::Paste rather than a hard-coded Ctrl+V, so platform bindings still count. If editing_ exists and its PasteKeyPressed() reports that it handled the key, I return. Otherwise I pass the event to QMainWindow::keyPressEvent so other keys behave as before. The explanation itself belongs in the road-editing code, which knows why paste is unavailable, so I include its header. The header needs the override declared under protected, with a note that Ctrl+V reaches the window only while Paste is disabled.

The AnalysisWindows host now has a fitRoad hook for the new menu entry. Here I wire it to RoadViewMain->FitRoad() next to the existing redrawVehicles lambda. A test should check three things: Ctrl+V with paste disabled produces the explanation, other keys still reach the base class, and triggering ItemFitRoad calls FitRoad.